The source list lets the outline end up with selections that mean nothing. Clicking a section header can leave a header selected and the detail pane lost. Cmd/Shift-clicking mixes kinds of entry, such as an account together with a client, or several reports at once. Every pane below assumes exactly one kind of thing is chosen. The source list should refuse such selections and keep what was selected before. A header on its own, a second item of another kind, or a second report should leave the old selection alone. A plain click on a real entry should still move the selection, and manage entries such as Units should always stand alone.

As far as I can tell, the master controller accepts whatever rows the outline's selection model ends up with and builds its detail from that. Nothing stands between a click and the selection. A header row, or a mix of an account (entry 5, item 5) and a client (entry 5, item 6), gets through as is. Two reports (item 8) selected together get through too. Whatever reads selectedMasterItem() then sees a first item that may be a header, or a set the detail pane cannot show. I still need to check how selectedMasterItems() and the detail switching deal with that today, but the sidebar clearly has no rule.

I want that rule in one pure function: given the old selection and the proposed selection as flat rows, plus a way to look up the node at a row, return the rows to keep. Keeping it free of the view lets me test every case without simulating clicks. The controller applies the result once, whenever the selection model changes. The other option is to catch clicks in the outline's mouse handling or use per-item selectable flags. Flags cannot express "a client may not join an account", and mouse handling misses keyboard and programmatic changes. Working from the selection model covers every way in.

The cases I want are these. A proposal made only of headers keeps the old rows. A proposal that adds a different kind to the old item keeps only the old item. A proposal that adds a second report keeps the first report. A plain move to a manage entry such as Units gives just Units. A proposal that adds an account to Units keeps Units alone. Headers mixed into an otherwise valid set should probably just be dropped. An empty proposal needs a look, to decide whether it clears the selection or keeps the old one.

When the controller writes the corrected selection back into the selection model, that write fires the change signal again. I need a guard against re-entry, or at least a check that the rule gives the same answer for a selection it already produced. The flat row numbering from flatNodes() must also match what flatRow reports, so the function and the tests agree on rows.

The test should pin the pure rule on a document with an account, a client and two reports, where the master item at index 3 is a header. It should check the header case, account plus client, one plus two, account to Units, and Units plus account. It should then drive the real selection model. An additive Select of the client while the account is selected leaves one selected item, the account. A ClearAndSelect of the item at index 0 keeps the account, which implies that item is a header too. A ClearAndSelect of the client moves the selection and turns the detail type to TWDetailClients.